The time-to-first-audio benchmark covers tembrix, openai, deepgram (warm and fresh connection) and espeak, but not the Cartesia text-to-speech provider. That leaves its first-audio latency unmeasured and impossible to compare with the other voices. Add a Cartesia case that runs against the same local mock server, with the same iteration count and manual timing as the existing cases.

Voice(name) maps a benchmark name to a provider. For the websocket-backed providers it builds that provider's settings struct, points serviceURL at s.WsURL() on the shared mock server, and passes the dummy key "k". A name it does not recognise falls through to tembrix. So if I only registered a "cartesia" capture, it would quietly measure tembrix under the wrong label. Voice itself has to gain a cartesia branch that includes the Cartesia header, fills CartesiaTTSSettings with serviceURL = s.WsURL(), and returns NewCartesiaTTS("k", c). I am following the deepgram branch, which also aims its provider at the mock websocket URL. I will not add a separate fresh-connection variant, because only deepgram currently has one.

I still need to confirm that the mock server returns audio frames Cartesia's client actually parses. If its message format differs from Deepgram's, the first-audio timer might never fire, or it might measure something that isn't real. I also need to confirm that CartesiaTTSSettings exposes a serviceURL field. The registration goes next to the others with UseManualTime, Iterations(20) and millisecond units, so the results are directly comparable. The key check for this change is that the cartesia case actually reaches the Cartesia client rather than the tembrix fallback, and that it reports a non-zero first-audio time.